Search-delay timers are built in two different ways today. One is a list-specific helper in the list parts header. The other is hand-written QTimer setup, for example in TfrmGorvalin. Every single-shot, named timer should come from one shared place. That keeps behaviour consistent and means the list parts module no longer has to deal with QTimer.

The list parts header declares aramaZamanlayicisi(parent, name, ms). It forward-declares QTimer only for that function, and its implementation creates a QTimer parented to the given object, sets the object name from the Latin-1 name, makes it single-shot and sets the interval. TfrmCariListele, TfrmKasaListe, TfrmCariSEC1 and TfrmCariAylikRapor1 call it with intervals of 500, 200, 100 and 500. TfrmGorvalin builds tmrBaslat and tmrKurulum by hand in the same way. That is one concept spread across two styles. A list-specific module is also the wrong home for a generic timer factory. Keeping the helper and having Gorvalin call it would tie an unrelated form to list parts.

I am routing everything through formkit::singleShotTimer(name, parent, ms). Note that its argument order differs from the old helper's, so each call site needs care. Once the helper is gone I am deleting its declaration, the QTimer forward declaration and the QTimer include. TfrmCariSEC1 and TfrmCariAylikRapor1 gain a FormKit.h include. For the other call sites I still need to check whether they already pull it in. A test should pin down that each timer keeps its object name, its single-shot flag and its interval.